A save slot is two files, the save data and its thumbnail, and they are meant to change together. When a save is killed part-way, the slot must read exactly as before: old save, old thumbnail, and only temporary files left over for the next start to clear. Now that the save data is written out ahead of its thumbnail, the killed-thumbnail safety test has to describe that order. It should also stop carrying its own copy of the savable-state setup and the fork-and-wait-for-SIGKILL code, which other test files duplicate too.

The killed-thumbnail test forks a child per byte mark (0, 1, 50000, 90112, 92213). The child arms a write fault at kKitWriteStepBytes with killProcess set and calls WriteSaveGame("02"). The parent checks that the child died by SIGKILL and that Tk951MunSv02.bmp and Tk951MunSv02.bin still match the old bytes. Afterwards it expects a single leftover, the .bmp.part, and DeleteStaleTemporaryFiles() returning 1. That describes a save where the thumbnail is the only temporary file the mark can hit.

The save path now changes to the prepared-file write: the save data goes to its .part first, is synced and checked, and both files are committed only after the thumbnail is ready. The save file, 31906 bytes, now passes through a temporary file before the thumbnail does, and the byte seam counts any temporary file reaching afterBytes. A mark below 31906 therefore strikes inside the save file and never reaches the thumbnail. Moving the marks above 31906 would lose the 0 and 1 cases, which are the interesting ones. The seam gains a passOver count, and the helper sets it to 1 when afterBytes < 31906 so the first occurrence, in the save file, goes by. Marks above 31906 are never reached by the save file, so they need no pass-over. The cut-off is off by one at 31906 itself: a file of 31906 bytes holds 31906, so a mark of exactly 31906 is reached there too, though strict less-than gives it no pass-over. The comment above the helper should record where that number comes from, because it breaks if the save record's size changes.

What the kill leaves behind changes too. The save data sits complete in Tk951MunSv02.bin.part and is never committed, so both .bin.part and .bmp.part exist and DeleteStaleTemporaryFiles() must report 2. The test should assert both files exist before the cleanup, then check that the old thumbnail still loads with its old pixel. That pins the real promise: neither file of the slot moves unless both are ready.

The fork, waitpid and WIFSIGNALED/WTERMSIG boilerplate is duplicated here and in the kit write test's ExpectKilledChild. I am moving it into a shared EndsKilled helper in common/killed_child.h that takes a callable and returns whether the child ended by SIGKILL. With that in place, this file no longer needs <signal.h> or <sys/wait.h>. The kit test's version also checked WTERMSIG separately, so the helper has to fold both checks into its result.

The SetUp of this fixture and of the save-game test share the SaveData folder, log level, InitGameState, data version, timetable and fare counts, and the thumbnailImage reset. I am gathering those into SetUpSavableState in save_fixture.h. The current station, trip day and the "札幌" day-3 label set here probably belong in it too. That needs a look, because the other fixture overrides the label with day 23 and must still set its own fields after the call. The passOver field defaults to 0, so existing three-field initialisers keep their meaning.